When a logged-in user with many stored uploads starts the app or logs in, the main window stays blank and does not respond until every archive row on the uploading page has been built. With hundreds of archives this is a long freeze. The page should show the first rows and respond to input at once, and the remaining rows should fill in during idle moments without the window stalling. The order of rows, each part's setup and upload start, and anything that depends on the whole list must behave as they do now.

Right now ReloadUploads reads the logged-in user's database and, in one pass, builds every archive row, every part row, the engine records and the uploads. The event loop gets no turn until all of that is done, so paint and input wait for the last row. The cure is to build only the first few rows at once, kRowsAtOnce (three), and queue the remaining archive ids in a deque. A single-shot QTimer then builds them a slice at a time: each slice runs for about kRestoreSliceMs (16 ms) and then gives control back before it re-arms. I'm keeping the per-archive work in one routine, RestoreArchiveRow, so an immediate row and a deferred row are set up the same way. A thread isn't an option because the widgets have to be made on the GUI thread.

The tricky part is everything that assumes the whole list exists. A new archive must land below the stored ones. Adding a part by aid searches rows. Start all and exit collect every part id. Committing or reindexing removes a row and counts what remains. Each of these first calls FinishRowRestore, which drains the queue synchronously. sltDelArchive has to add RowsToRestore() to the rows left, or the empty page would appear too early. Logout and sltDoExit call DropRowRestore, which discards the queue and the timer. Logout clears the panel, and on exit nothing new may start while the engine stops. Any other caller that counts rows or searches the list still needs a look.

The tests should cover three things. Right after the reload exactly kRowsAtOnce rows exist, with the rest pending and the uploading page showing. Later the rows arrive in stored order, each part is initialised exactly once, and the unfinished part gets uploaded. Start all and a new archive each force the full list first, with the new row last.